The region file reader checks a user density in two places, and they disagree. The newer keyed format accepts 0 for "use the computed density" or a value from 1e-6 to 100 g/cm3, but lets negative or non-numeric values through unchecked. The old format accepts anything from 0 to 100, tiny values included. Both should follow the one density range the region itself defines, and the rejection message should quote that range. The mass-fraction message also says "above a sum of 1" while the limit is looser; it should name the real limit.

The reader keeps two file-local limits today: kMaximumOldDensity_g_cm3 at 100 and kMinimumUserDensity_g_cm3 at 1e-6. In the keyed format, readValue<double> reads UserDensity, and the value is rejected only when it is above 0 and outside 1e-6 to 100. A negative value, or a NaN, fails the "above 0" test, so it is never rejected. The code after the check only takes density > 0.0, so such a value silently becomes "computed density". The old-format path in readOldRegion allows 0 to 100 inclusive. So a density of 1e-9 passes there but not in the keyed format, and 0 sets setUseUserDensity(true) with a zero density.

The cleanest fix follows what the microscope and simulation parameter readers are moving to. The valid range lives in the model class, here Region::kUserDensityRange_g_cm3, and the readers test values against it and build their messages from it, through readValueInRange or contains() with requirement() or text(). For the keyed format I treat exactly 0 as the computed density and reject anything else the range does not contain. That also catches negatives and NaN, since NaN != 0 holds and contains should fail for it. I switch to readRealValue, which is probably the shared reader for real numbers. I still need to look at how it handles malformed text. The old format uses the same contains test. I could keep a separate old-format ceiling, but two limits for one quantity are how they drifted apart.

One edge needs checking. If the range excludes 0, old-format files that wrote 0 now fail to load. I need to confirm whether writers ever emitted that. The "above a sum of 1" message should say 1.01, which is probably what Region::kMaximumMassFractionSum holds. Ideally it would come from the constant, but the text is enough for now.

Tests should cover the keyed format with 0, both range bounds, values just outside them, a negative, and NaN. They should check that the rejection text quotes the range. The old format should accept and reject the same values, and the mass-fraction message should name 1.01.